MP3 files that only have an ID3v1 tag show broken titles, artists, albums, years and comments whenever the text has accented letters or other bytes above 0x7F. The raw stored bytes reach the caller, and those bytes are not valid UTF-8. These fields should come out as proper trimmed UTF-8. The same stored bytes should give the same text as an ID3v2 text of encoding 0, so a file reads the same whichever tag supplies the value.

Right now TAudioInfo::ReadMP3 passes v1.Artist, v1.Title, v1.Album, v1.Year and v1.Comment into PreferFirst directly. Genre and track already go through getters. The ID3v1 format stores ISO 8859-1, so "Café" arrives as the single byte 0xE9 and ends up in a UTF-8 string unconverted. Converting inside ReadMP3 would leave every other reader of TID3v1Tag with the same problem. Instead I give the tag its own GetTitle, GetArtist, GetAlbum, GetYear and GetComment, matching GetGenre. Each one decodes its field through TID3v2Tag::DecodeText with encoding 0. That keeps a single conversion path, so bytes 0x80–0x9F follow the ANSI code page just as they do in ID3v2, and trimming is the same too. ReadMP3 then only switches to calling the getters.

The test should cover these cases, with title, artist, album and comment all checked against the expected text, and the title also against an ID3v2 TIT2 written with encoding 0:
- Latin-1 letters
- surrounding blanks
- a zero byte inside a field
- a field of blanks only
- the 0x80–0x9F range with code page 1252

The fuzz target should check that every ID3v1 text is valid UTF-8 and at most three bytes per stored character.